The main window does far too much. It keeps the search state, the chosen folders and the listing logic inside the Qt widget itself, so none of that behaviour can be reused or checked apart from Qt. I want that state and logic held by a plain, toolkit-independent form that the window only draws and feeds. The window should behave as before, with one improvement: a finished folder search currently leaves the status bar blank. It should say that the search completed and how many folders it found.

Today TForm1 is both the view and the model. It carries FSearchReady, FListShown, FSortDescending, FSearchFolder and FDestFolder as its own members, with the folder strings held as QString. It also does the work itself: SearchFolders, AddSubfolders, NodePath, ListFiles and DrawingMemo all live on the widget. The folder-tree tests read those members straight off the window, for example f.FSearchReady or f.FDestFolder compared against Folder(...). Because every rule about searching, listing and choosing folders sits in Qt code, none of it can be exercised or reused without a QMainWindow.

I am moving that state into the form that the window wraps. TForm1 becomes a thin view that implements the form's view interface privately. The tests reach the state through f.Form(), so the window keeps no copy of it. I could keep the old members on TForm1 and mirror them from the form, or add a getter per flag on the window. Both give two places to keep in step, and a getter per field grows with every new field. One accessor to the real form gives a single source of truth. Inside the form the folders become std::string, so each test that compares a folder now wraps it in QString::fromStdString before comparing it with Folder(...). That includes the qWaitFor lambda in the drop test, which waits until the destination folder equals Folder(data() / "B").

The status text after a search that completes changes from an empty string to "フォルダ検索を完了しました。（N フォルダ）". For the full data tree N is 10, which matches the existing note that a whole search finds ten folders. The test pins that exact text. An interrupted search must still say only "フォルダ検索を中断しました。", with no count. Escape on the first poll must leave the root with exactly one child. Escape later must keep at least 2 and fewer than 10 nodes. In both cases FSearchReady must be true and the tree enabled.

A search folder that does not exist must behave exactly as before. It shows one Information box with an Ok button and the status "検索フォルダを指定して下さい。", and it keeps FSearchReady and FListShown true. The tree and the listed "notes.txt" must stay put. The destination picker checks stay the same. A cancelled pick keeps the previous folder, and a folder passed in without its trailing "/" gets one, so FDestFolder still compares equal to Folder(data() / "C"). A new search still empties the list, so FListShown goes false and two rows remain with an empty first column. Cancelling the search-folder picker still leaves FSearchReady false and the tree empty.

Other test files read the same state directly, so they need the same switch to Form(). The start-up test now checks the settings file through the form rather than an FIniPath member, and it probably needs its own folder count in the completion message. The conversion tests also read FSearchReady and need the same treatment. Those other files move alongside this one; their other changes, such as the new menu item and the button captions, are separate from the folder-tree behaviour.

The folder-tree suite should pin down three things: the form's flags after each kind of search, the exact completion message with its count, and folder values that come back as the same text, with the trailing slash, that the window shows in Edit1 and Edit2.